Qt's standard prompts (file, colour and font dialogs, message box buttons) are always in German today, whatever language the loaded language file is written in. They should follow the language file's language, including the date and number formats they show. When Qt has no translation for that language, they should fall back to English and startup should carry on normally.

Right now CBug1App::InitInstance creates a QTranslator, loads qtbase for QLocale::German from Qt's translations folder, and installs it if that works. The locale is hard-coded, so a language file in English or Austrian German still gives German Qt dialogs. The default QLocale is never set either, so dates and numbers in those dialogs follow the system. Also, when the load fails, the translator object stays alive and owned by the app for no purpose.

I would rather not grow this block inside InitInstance. I'll use the localization helpers next to NameControls. LanguageLocale reads key 1068 of section DATA and falls back to de_DE when the key is missing or unknown. UseLocaleInQtDialogs sets the default locale, loads qtbase, and deletes the translator if the load fails. InitInstance then makes one call with GetLanguageManager(). Tests should cover de_AT, en_GB, a missing key, and an unknown name. A second test should check German button texts and the short date format, skipping the translation checks when qtbase_de.qm is absent, and confirm the translation goes away with its owner.